Our layout checks can tell whether two controls' boxes overlap, but they cannot say how much room there is between two things as they are actually drawn. Sprites often carry transparent margins, so boxes can overlap while the art stays apart, or sit apart while the art still looks cramped. I want the tests to measure the visible gap between two drawings, and between two rectangles, so they catch cases like a plate crowding the card above it or a Back button butting against digits.

The helpers already give me what I need to build on. inkOf collects the texels a set of nodes actually paints into an Ink, which has its texel coordinates in at, an empty() test, and bounds converted to window points by dividing by k, the ratio of winSizeInPixels to winSize. For rectangles I add a plain separation measure: the larger of the horizontal and vertical gaps, negative when the rectangles overlap. It is deliberately a per-axis gap rather than a Euclidean distance between corners, which matches how the cards and buttons are laid out. For drawings, comparing ink bounds would bring back the same padding problem, so I compare the texels themselves.

The drawing measure takes the smallest squared distance over every pair of texels. That is quadratic, but the drawings in these tests are small, so brute force beats writing a distance transform. Two neighbouring texels sit one apart with nothing between them, so I subtract one from the root, clamp at zero and divide by k to get points. When either drawing is empty it returns a huge value: nothing drawn means nothing to crowd. The callers will be threshold checks of 3 or 4 points in the pause-help, land-board and Zen-plate tests. A test should pin down that touching ink gives 0 and that a known gap comes back in points on a high-density screen.